Dragging the clip's frame slider sends a burst of seek requests. Each one waits its turn for the clip, decodes its frame in full and shows it, in the order the requests arrive. On long or large clips the picture falls further and further behind the slider, and it keeps playing out stale frames after the user stops. A seek that a newer seek has already overtaken should not decode or show its frame. Only the latest seek should. Requests that are skipped this way should still get a proper answer.

Today `Seek` takes `mutex_`, calls `Decode(frame, 0, 0)` and hands the frame to `picture.ShowFrame`, all under the clip lock. Seeks therefore run strictly one after another, and every queued one pays for a full decode and a show. Nothing lets a waiting seek know that a newer one has arrived, so a burst of slider positions drains in full before the last position appears.

I'll give each seek a ticket from an atomic counter before it touches the lock. The counter is the `seeks_` member, which the header gains along with an `<atomic>` include. Once a seek holds the lock, it compares its ticket with the counter. It decodes only if it is still the latest, and after decoding it checks again before showing. A seek that has been overtaken leaves the lock and answers with `picture.SendFrame`, which sends the picture as it stands. A plain mutex with no ticket can't collapse the queue. Cancelling a decode already in progress would need support from the reader, so I only drop the result. I'll split the clip and range checks out of `Decode` into a `CheckFrame` helper and call it first under the lock. That way a superseded seek still gets its 409 or 400 refusal rather than a silent frame answer. The seek that lands last still gets 422 from `Decode` if its frame is unreadable.

A stale seek still ends up in `SendFrame`, so I need to look at how that call behaves next to a `ShowFrame` that is running at the same time. The picture side will build the ramped copy outside its lock and publish its state for `SendState`, which helps here. Tests should cover several things. A seek overtaken while it waits does not change the picture. The latest seek does show its frame. An out-of-range frame is refused whatever its ticket. With no clip open, the answer is still 409.